The Contact button's tooltip shows the support text read from the downloaded news file. If that text contains HTML-like markup, Qt renders it as rich text instead of showing it literally. The tooltip should display the news text exactly as written, on one line, as the characters it contains.

ReadWebLinks pulls SupportQueryText, LatestVersion and LatestBuild from the news file and passes SupportQueryText straight to ContactButton->setToolTip. Qt tooltips auto-detect rich text, so any string that Qt::mightBeRichText accepts gets interpreted as HTML. Because the content comes from an external file rather than from us, angle-bracketed text can be mangled or styled in ways we never meant. Help526 also receives the text. Whether its text format also leads to it being rendered as rich text still needs a look.

There is no per-tooltip text-format setting, so I'll make the string unambiguous. When Qt::mightBeRichText says yes, I wrap it with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap. That escapes the markup and keeps it on one line. Otherwise I pass it unchanged so ordinary tooltips behave as before. This needs the QTextDocument include. A test should set text containing tags and check that the tooltip displays those characters literally. Plain text should come through unchanged.